Adding or removing a word, looking up which dictionaries hold a word, and merging or installing dictionaries all quietly reach for the process-wide dictionary catalogue and configuration. The main window and its dialogs already keep their own catalogue, but that is not the one these operations use, so which catalogue they read and update is hidden. This makes the code hard to follow and hard to test in isolation. Every one of these operations should work on the catalogue its caller supplies. What users see must not change: the same results, messages, backups and timestamps.

Today `updateDictionary(path, word, mode)`, `dictionariesHolding(word)`, `wordAbsentElsewhere(word, path)`, the `MergeDictionaries(inputs, out)` constructor and `installMerged(out, target)` take no catalogue. They probably resolve everything through `DictionaryNames::instance()`, as the dialog layer plainly does. In `modifyDictionary`, the catalogue entry comes from `DictionaryNames::instance().find(path)` and the path comes from `ConfigData::instance().dictionaryPath(file)`. `dropIfEmpty` also fetches the singleton itself.

The need comes from the UI side. The window client holds a `catalogue_` member, yet the dialogs it opens (`SelectDictionaries`, `UpdateDictionary`, `MergeDictionaries`, `MakeDictFromFile`) never receive it. Anything below them falls back to the global. That splits where catalogue state lives and hides the dependency. I want one explicit `DictionaryNames&` to flow from the window, through the dialogs and app functions, down to the word-update and merge core.

I will make the catalogue reference the first parameter everywhere, after `host` where there is one, so call sites read consistently. I could give each function a default argument of `DictionaryNames::instance()`, or add a hook to swap the singleton in tests. Both would leave the hidden route in place and let a caller forget to pass the right object without noticing, so I reject them. The path lookup should also go through the catalogue, as `catalogue.config().dictionaryPath(file)`. Then the same object answers both "where is this file" and "what do we know about it", and `ConfigData::instance()` drops out of `modifyDictionary`.

Several behaviours depend on which catalogue gets written. Adding to a missing dictionary creates it and must catalogue it in the passed object, with the test clock's created time. An update must keep the entry's created time and selection while stamping a new modified time. A remove that empties a dictionary leaves `wordCount` at 0, and `dropIfEmpty` must then delete it from the passed catalogue. `installMerged` must record the new word count there too. The tests still assert through `DictionaryNames::instance().find(...)`, so the fixture's `catalogue()` has to hand back that same object. Otherwise the assertions would inspect a different catalogue than the operations changed, and I need to confirm the fixture does this. The cancel and damaged-file paths touch no catalogue state, but they must keep leaving no update file behind.

Beyond this file, `UpdateOperation` needs the catalogue in its constructor. `app::modifyDictionary`, `app::findWord`, `app::makeDictionary` and `app::mergeDictionaries` gain the parameter, as do the four dialog constructors, and the window client passes `catalogue_` through. Other callers of these functions need a look so none is left relying on the singleton.

For the tests in this file the changes are mechanical: each call gets the fixture's catalogue and every expectation stays identical. That pins down that behaviour is unchanged:
- `kDone`, `kAlreadyPresent` and `kNotPresent` come back where they did.
- The `.lxb` backup still holds the pre-update words.
- Lookups still return "\na.lex" and "\nb.lex" and are case-insensitive, with hyphens significant.
- Merge output and its temporary-file cleanup are unchanged.
- A failed install still keeps the old dictionary and shows "could not rename".